Today the tool only works in the current directory, and any folder named on the command line is rejected as an unexpected argument. Users want to name one or more folders to work in, for runs and for the diff preview alike. The preview should label each file with its folder, as FOLDER/NAME, so that files from different folders can be told apart.

At present the header declares preview_scripts as taking a single FileSystem. It takes the one directory through take_directory, lists its scripts and diffs each one that is a regular file and not a link under its bare name. Now that run works over a span of Folder, the preview should match. That way a preview still shows exactly what a run would do, and it stops where a run would stop: it takes every folder up front with take_folders. So I'll change the declaration to take std::span<const Folder>. I'll include span, and run.h for Folder, and say in the comment that names become FOLDER/NAME.

In the loop, a folder whose listing fails is reported under folder_label and the preview moves on to the next folder. Each path in the diff is built with in_folder, with backslashes turned into slashes. A folder with an empty name probably keeps its bare file names. Tests should cover two folders with their prefixed headers, an empty folder name, and a listing failure in one folder that does not stop the other.